The parameterized layout suites for SOAP classes and arrays (ClassLayout and ArrayLayout) report their cases under opaque numeric suffixes. When one fails, the output shows only a raw byte dump of the parameter, so there is no telling which wire type broke without counting entries in the instantiation list. Each case should be named and printed by its type name, e.g. TResultadoRetornoDocEletronico. That makes failures readable and lets a single type be selected with a test filter.

Today ClassCase and ArrayCase are plain structs holding a function pointer and several C strings: name, namespace, and members or item. GoogleTest has no printer for them, so a failing TEST_P falls back to dumping the parameter's bytes. INSTANTIATE_TEST_SUITE_P is given no name generator, so the cases come out as ClassLayout/0, ClassLayout/1 and so on. Both lose the one thing a reader needs, the type name, even though every case already carries it in its name field.

I'll fix both halves. First, a PrintTo overload for each struct, declared beside the struct so argument-dependent lookup finds it, that writes only c.name. I could stream every field, but the function pointer adds nothing, and the name alone identifies the case. Second, a lambda as the fourth argument to each INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Using the name directly is fine as long as every name is a plain identifier that is unique within its suite. GoogleTest rejects characters such as ':' and '-', and rejects duplicate names. The type names all look like identifiers, but when adding a case later, the name has to be unique within its suite. PrintTo needs std::ostream, so I'll include <ostream> explicitly rather than rely on a transitive include.

The assertions themselves don't change. The thing to confirm is that the listed test names now show the type names and that a filter on one of them selects a single case.